Several test suites re-launch the test executable as a child process with a gtest filter and a renderer type switch. Each one does this in its own way, with hand-written module-path lookup, command-line quoting, CreateProcessW setup and manual closing of the thread and process handles. The copies have already drifted: one passes CREATE_NO_WINDOW and the others do not. I want one shared way for tests to start their own program with given arguments and get back an owned process handle, so that these tests stay short and consistent.

In the standin sub-process test, the code looks up its own module path with GetModuleFileNameW and quotes it. It appends the gtest filter and "--type=renderer", fills STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW. It waits on pi.hProcess, reads the exit code, and then closes both handles. The WebBApp sub-process test carries a near-identical copy. The skin-menu fixture has its own command() and start() helpers, which already wrap the process handle in unique_kernel_handle and close the thread handle early. That third copy is the shape I want to lift into a shared test helper in tests/TestProcess.h, taking the argument string and optional creation flags.

I pass the arguments without the executable, because every caller prepends the same quoted path. The flags stay a parameter, so the menu test can keep CREATE_NO_WINDOW while the others keep the default of 0. The helper returns an empty handle on failure, so the two sub-process tests first assert that it is non-null and then use get() for WaitForSingleObject and GetExitCodeProcess. The explicit CloseHandle calls go away, and the handle is also released when an ASSERT returns early, which the manual version leaked.

In the standin test, order matters. STANDIN_SWITCHES_FILE must be set before the child starts and cleared right after, and that clear must still happen before the ASSERT_TRUE(child), so a failed start does not leave the variable set. The child inherits the environment exactly as before. The existing tests pin down the behaviour: exit code 0, and the recorded switch line ending in "--disable-gpu". These tests should pass unchanged through the helper.